The Help menu's "Calculator Help", "Calculator User Guide" and "About" entries are greyed out and do nothing. Users have no in-app way to reach help, the guide, or version information. Each entry should be enabled and open its matching window.

Right now the three Help items in gc_aMENU are declared INACTIVE with a null callback, so FLTK draws them disabled. The help content itself probably lives in a separate module exposing showHelpWindow, showGuideWindow and showAboutWindow via help_windows.h. What's missing is the wiring. I'll follow the pattern the other menu items use: a static member of ClCallback, declared in the class header and defined in the callback source. Each one is a one-liner that forwards to the matching show function and ignores the widget and data arguments. The menu entries then get those callbacks, and their flags change from INACTIVE to 0.

I'm not sharing one callback with a user-data selector, because separate named callbacks keep the menu table readable. A test should check that each item is active and opens the correct window. It's probably also worth checking that opening one twice does not stack duplicates, though that behaviour belongs to the show functions.